Choosing "Identify Unit" from a rack menu leaves the window in a bad state while the unit identifies itself. The window should keep running during that wait, repainting and ticking its timers. Clicks made meanwhile, for example on the Size button, must go nowhere: they should not act during the wait and should not land later, not even on the next mouse move. After the wait, the same click must work normally. A pending warning, the cut/solo link to the units and a requested close should all wait until the identify has finished.

Today the identify command is sent and then the code waits for the unit to finish identifying. I think that wait probably holds the message thread, so the window cannot repaint, and its timers and input stall until the wait ends. I want the message loop to run during the wait, so the window stays responsive. That brings a set of new risks, because things can now happen during the identify that could not happen before.

Once the loop runs, every timer in Quenlow's timerCallback can fire in the middle of an identify. The pendingWarningTimer would pop up a warning while the command is still in flight. The cutSoloTimer would call linkCutSolo and send commands to the unit that is identifying, and that unit should hear only the identify's commands. The closePollTimer could call exitApplication and tear down the reader that the identify still needs. So I add an m_Identifying flag next to m_UpdatingFirmware, and each of those three branches checks it. The close follows the same rule as a firmware update: it waits for the end rather than cutting the identify off. The warning stays in m_PendingWarning and shows on a later tick.

User input is the other risk. A nested loop would deliver clicks, so a click on Size during the wait could resize the window. Input that is queued and replayed afterwards would be just as wrong. One option is to put a modal component in front during the wait, but I want nothing modal left behind once the identify is over. Whatever blocks input, it must drop clicks outright and keep no state that a later mouse move can trigger. The wait code and the place where m_Identifying is set and cleared still need care: the flag must be cleared on every path out of the identify, including a failure, or the close and cut/solo behaviour would stay blocked for good.

The test uses a small Poller built on juce::Timer, because a timer keeps ticking inside modal or nested loops. It checks that the menu state is still stateRackMenu and that the emulated Pelm has seen the identify. It counts its ticks and sends one left click to m_SizeButton through the window's peer, the same way the display delivers one. After runItem I expect one identify, more than 20 ticks during the wait, the click to have happened, and the answerer to have seen nothing.

Next the test sends a plain mouse move through the peer and pumps messages for 300 ms. The width and m_LargeView must be unchanged, and there must be no modal component left. A final click after the wait must set m_LargeView within TestWaits::mustHappenMs. That proves the button was not disabled for good, only during the identify.